When our code drains an instrument's error queue, any queued error gets raised as a failure. Some instruments queue errors that are expected and harmless in a given step. Callers need a way to name error codes that should still be emptied from the queue but not reported, so those steps stop failing.

Today RaiseQueuedError calls `query` up to kMostErrorReads times. It stops at the first reply that IsNoErrorReply accepts, and it keeps the first non-zero reply to raise with the instrument's own text. IsNoErrorReply trims the reply, parses the integer before the first comma, and checks it for zero. Nothing lets a caller pass over a known, harmless code, so an expected error fails the whole operation. I want to add an optional list of harmless codes, defaulting to empty so existing callers compile unchanged. The header then needs <cstdint> and <initializer_list>.

In the source I pull the code parsing out into a small helper that returns an optional int64. IsNoErrorReply then compares against zero, and the drain loop reuses the same parse. That way codes are read the same way everywhere, rather than by a second ad hoc parser. A harmless reply is still read, so the queue gets emptied, but it is skipped without becoming `first`. A later real error is still raised. Replies whose code does not parse stay non-harmless and are reported as before. A test should check that a harmless code followed by a real one raises the real one, and that a queue with only harmless codes raises nothing.